In the merge dialog, the folder tree only takes a folder when it is clicked with the mouse. If the user moves through the tree with the arrow keys, the highlighted line changes but the dialog does not pick that folder up. Keyboard users, and anyone relying on the accessible tree, therefore cannot choose a property folder without the mouse. The tree should take a folder whenever its current line changes, by mouse or keys, and also when the current line is clicked again. The dialog's own moves of the tree must not count as a pick: on opening, after choosing a destination, and after a merge.

Today the tree DirectoryListBox1 is wired only to QTreeView::clicked, which calls FolderClick with the path that model_ gives for the clicked index. Arrow keys move the current index without emitting clicked, so FolderClick never runs for keyboard navigation. The dialog also moves the tree itself through ShowFolderInTree. It does this in the constructor with the start folder, in DestinationOrRun when it shows the default merge destination, and after a merge to show the merged folder. Those are plain displays, not user picks.

The natural fix is to listen to the selection model's currentChanged as well. That signal fires for mouse and keys alike. I still keep clicked, because clicking the line that is already current does not change the current index, and the user expects a re-click to take the folder again. The catch is that ShowFolderInTree probably sets the current index, so once I listen to currentChanged, every programmatic move would call FolderClick. On opening, that would treat the start folder as a pick. Worse, inside DestinationOrRun, showing the destination would feed it back in as a candidate folder. I guard this with a showing_ flag and a ShowFolder wrapper that sets the flag around ShowFolderInTree. All three call sites then go through the wrapper, and one lambda checks the flag and also index validity, since currentChanged can deliver an invalid index when the model resets. That beats disconnecting and reconnecting, or using blockSignals on the selection model, because blocking could starve the view's own bookkeeping.

One edge case is that a mouse click on a new line emits both currentChanged and clicked, so FolderClick runs twice for the same path. That should be harmless if FolderClick just records a candidate and refreshes, but I should check that it is idempotent. The guard depends on ShowFolderInTree changing the current index synchronously. If QFileSystemModel loads lazily and the index is set later, the flag would already be cleared. That needs a look. The header needs the new bool and a forward declaration of QString for the new member. The source needs QItemSelectionModel included.

A test should open the dialog and confirm that no folder is taken from the start path. It should then press Down or Up on the tree and expect the candidate folder to follow, and click the current line again and expect it taken. It should also check that after DestinationOrRun shows the destination, the candidate is not replaced by that folder.